The state-file reader only reads forward, one entry at a time. It cannot pass over an entry it does not need, and it cannot go back to an earlier place in the file. That matters now that restoring from a state file is being reworked: the loader must be able to check an entry's name, type and length without reading its values, and to read a stretch of the file again.

Today state_reader reads entries strictly in order. get() reads an entry's values into a buffer, and count() gives the number of values of the next entry without reading it. Both are built on head(), which checks the entry's name and type and returns its value count. No call consumes an entry without storing its values, and no call records or returns to a position in the file. The loader is moving away from the NEP_STATE list toward records/state.h, and it probably needs both abilities. I will add skip(), which runs head() and then fseeks forward by count times state_type_size(type). I will also add tell() and seek(), which are thin wrappers over ftell and fseek.

Reading into a throwaway buffer would also work, but it allocates for large arrays, so seeking is better. There are edge cases. If f_ is null, tell() returns -1 and seek() returns false. If the fseek in skip fails, it gives "cannot be read". The casts to long could overflow on very large files. Tests should check that skip followed by get reads the next entry, and that a tell/seek round trip rereads the same entry.